The hot water menu offers timed hot water, water-source heat pump and solar hot water systems, but has no entry for building solar hot water energy consumption (建筑太阳能热水能耗). Users need to reach that calculation window from the menu and return from it like the other hot water tools.

The kHotWater array lists MenuItem entries, each with a label, a title and a form name such as "Form23a", "Form23g" or "Form23c". Separately, kWindows holds a WindowInfo per form: its name, its caption, the return button's control ("Command2" for this group) with its text "返  回", and a false flag. A form with no entry in both tables probably cannot be opened from the menu or have its return button wired up. The building solar hot water energy consumption form, which I'm calling "Form23e", appears in neither.

I'll add it to kHotWater right after the solar hot water system entry, since the two topics are related. I'll also add a matching kWindows entry with the same caption, "Command2", "返  回" and false, copying the Form23c entry. The form itself and its control names need checking elsewhere so that "Command2" really is its return button. A test should confirm that every kHotWater form name has a kWindows entry and that "Form23e" opens with the right caption.